Copying mask-test records from one store into another still drives the database through Qt's SQL classes directly. It opens its own queries on the connection's Qt database, maps their errors itself and begins, commits and rolls back the transaction by hand. The connection no longer hands out a Qt database, because PostgreSQL now runs over its own session, so this copy path must work through the connection like the rest of the store. The copy must keep its behaviour: all or nothing, unreadable file values named by record, unstorable values refused at their record, and counts checked.

Today the copy code reaches past the connection in four places. `checkFileValues` builds a forward-only `QSqlQuery` on `from.database()`, binds `BeyondAscii` once per field and walks the rows. For a suspect record it runs a second query with `FilePositionSql` to turn the key into a position, falling back to the key if that fails. `insertAll` receives a prepared `QSqlQuery`, binds the key and then the fourteen fields, and turns invalid values into typed null strings. `prepareTarget` asks the engine for table columns with `to.database()`. `copyInto` calls `db.transaction()`, `commit()` and `rollback()` itself and maps every error through `engine->mapError` with the data source. Once the connection stops exposing a `QSqlDatabase`, none of this compiles, and on PostgreSQL it would bypass the new session anyway.

The connection now carries what each caller did by hand. `query` returns all rows for a statement with a list of values. `readValue` returns a single value. `execute` runs a statement with values. `tableColumns` reads a table's columns, and `transaction` takes a callable and commits or rolls back depending on the error it returns. I route everything through these and drop the local error mapping, because the connection already maps failures against its own data source. These calls change the session's state, so `checkFileValues`, `insertAll` and the connection parameters lose their `const`. I could keep a thin local wrapper around statements, but that would just rebuild what the connection now does for every engine.

In `insertAll` I build the insert text once from `history::insertWithKeys` with the target's engine, `TableName` and the field names. I keep one value list with the key in slot zero and the fields after it, which is the same order the old code bound them. The `acceptValue` check now runs as each field is read, so the first field the target refuses stops the copy before the later fields are read. The record's id for the refusal message is the first field, which now sits at index one. I no longer substitute a typed null string for an invalid value. I need to check that `execute` turns an invalid or null variant into a real null on both engines. The PostgreSQL binding tests `isNullValue`, which looks right, but SQLite still needs a look.

For the position lookup I keep the old fallback: if `readValue` reports an error, the number is the key. Before, a query that ran but returned no row also fell back to the key. I need to confirm that `readValue` treats a missing row as an error. Otherwise the number stays invalid and the message shows position zero.

In `copyInto` the whole sequence moves inside the transaction callable, in the same order as before: prepare the target, suspend triggers, insert, compare the three counts, follow keys, copy fit tests, copy history, resume triggers. `count` is captured by reference, so `*copied` still gets the number inserted after a successful commit. A failed commit has to surface as an error with a rollback, which the connection's transaction is meant to do. Other callers such as `insertSamples`, `createTable` and `fillNew` are being moved the same way, and every remaining use of `database()` across the project needs to go.

Tests should pin down several things. A full copy between two SQLite files must keep nulls and empty texts distinct. A source file with a BLOB in a field, or with text that is not valid UTF-8, must be refused with the record's position and the field's name. A NUL copied into a server must be refused at the right record number with its id. Any failure partway through, including the count mismatch, must leave the target without any of the copied records. The copied count must match the source.